Printing a large file writes its output through TextBuffer, which takes its memory from plain heap arrays. Touching all of that fresh memory costs a page fault every 4 KiB. The output buffer should sit on huge pages once it is at least a huge page in size, as file content already does, so the printer's buffer faults far less often.

Right now TextBuffer owns a std::unique_ptr<char[]> made with new char[capacity], and grow() does the same for the larger block it copies into. FileContent already has an allocator that maps memory of its own on huge pages and falls back to the heap below a huge page or when mapping fails. Its deleter, ContentRelease, either unmaps or calls delete[]. Both the allocator and its deleter are tied to file content. I will lift them into a shared header as allocateOnHugePages with a MemoryRelease deleter, and make TextBuffer use it in both the constructor and grow(). Keeping the fallback inside the allocator means small buffers still come from the heap.

The deleter type is part of the unique_ptr type, so every holder has to switch to MemoryRelease: FileContent::bytes, the reader's buffer_, and TextBuffer::start_. Moving the new buffer into start_ only works if both sides share one deleter type. CodeFilePrinter should size out_ at HugePageBytes so a chunk plus the element that ends it fits on one huge page. Tests should check that growth keeps the bytes already written, both below and above the huge-page threshold.